The loopback HTTP test server can only answer a request in full at once or stay silent. I can't test a server that keeps sending a little data forever, which is exactly the case where a transfer time-out never fires. I want a response mode that trickles the body out slowly, so a test can confirm the REST sender still cuts the request off at its overall bound and then moves on to the next request.

Right now Answer writes the head and the whole Body in one call and then disconnects. The other mode, NoAnswer, leaves the socket open and silent. A silent server already has a test, the timeout one. What has no test is a peer that never stays quiet long enough for a transfer time-out, so only the sender's total bound, RestRequestTimeoutMs, can end the request. I'll add a TrickleEveryMs field to TLoopbackResponse. When it is above 0, the head goes out at once with the real Content-Length, and the body follows one byte per interval. A static Trickle helper does this with a QTimer parented to the socket. The timer dies with the socket, so nothing is left running if the client drops the connection. When the last byte is sent, the timer stops and the socket disconnects, the same as a normal answer.

Sending one byte per tick keeps the behaviour simple and deterministic. I'll declare the helper static in the header, next to Answer. The test should use a body long enough that finishing it would take well past the bound; 602 bytes at one per second does that. It should expect a failed send with an error, code 0, and an empty body, and it should check that the queued "/next" request still succeeds. The budget should be a few times the bound, and the test should run at the shipped 5000 ms bound.